The inline helpers in the 48-bit limb and NTT kernel headers get compiled with whatever ISA flags the including translation unit has. Intrinsic-heavy helpers like the limb48 pack routines need to build for the intended instruction set wherever they are included. They should not depend on per-file compiler flags.

This header defines inline AVX helpers in kzp::limb48, such as the arithmetic right shift emulation and pack_pair, which use _mm_* intrinsics directly. Since they are inline in a header, they take the target options of the translation unit that includes them. A file built without the matching -m flags could fail to compile or could quietly disagree with its sibling files about which instructions are allowed. The related headers (limb48_carry, n64_kernels_impl, the block and tile kernel impls) have the same exposure. I plan to use the shared platform/isa.h markers, TARNEX_ISA_BEGIN and TARNEX_ISA_END, and not hand-write pragmas in each header, so the target selection lives in one place.

I put the markers just inside the namespace, after all includes, so nested headers get their own bracketing rather than an unbalanced region. The BEGIN and END in each file must pair up exactly. A test should build an including source without global ISA flags, check that it compiles, and check that pack results match the portable path.